Playing back a damaged or hostile EMF file can make the player compute with absurd coordinates. The player reads raw 32-bit values for points, rectangles, blit origins and extents, text positions and character advances, and uses them as they are. When two of them are added or subtracted, for example a blit origin plus its width or the ends of a frame, the signed int result can overflow. That is undefined behaviour and can crash the program or draw nonsense. Coordinates from a file should be held to the range GDI itself honours, so that a bad file degrades gracefully.

Right now every drawing record in this file reads its geometry straight through R.I32. SetPixelV, MoveToEx and LineTo do this, and so do the RoundRect corner sizes, the arc start and end points, the 32-bit point arrays in ReadPoints32 and ReadPolyPoly, the ExtTextOut origin and its Dx advances, the SmallTextOut origin, and all the BitBlt, StretchBlt and StretchDIBits origins and extents. A value near INT32_MAX passes through untouched. Later code adds and subtracts these values: Bounds(X, Y, Cx, Cy) adds an extent to an origin, and text layout sums the Dx advances. Either sum can wrap past the int limit, and signed overflow is undefined.

The cause is that nothing limits a coordinate at the point where it leaves the file. GDI treats coordinates as lying within a 27-bit range. If I clamp each file coordinate to ±(1 << 27), the sum of two clamped values stays far inside int. Even a few sums chained together stay inside. I'd rather do this once, at read time, through a single helper than guard every arithmetic site downstream. The guards at the sums would be many, and easy to miss in new code. The header gets a free inline EmfCoord, because ReadPoints32 and ReadPolyPoly are file-static functions, not members. TEmfPlayer gets a static Coord that forwards to it. Then this file replaces the coordinate I32 reads with those two. ReadRect lives in the sibling file and moves to Coord there too, so every rectangle gets the same limit.

Not every field is a coordinate, and I have to be careful about which ones I touch. Raster ops, colours, DIB offsets and sizes, usage fields and text options remain U32 reads. The 16-bit point paths cannot overflow by themselves, so they keep using I16. In the object records, pen and font widths and justification extra space are also clamped, and the widths and the justification break count are held at zero or above. Escapement and orientation are angles, not coordinates, so they take a modulo of 3600 instead. The frame span in the metafile code is computed in 64 bits and then clamped.

The clamp only guards the input. Transforms can still blow up a coordinate that was valid when read, for example through a huge world or viewport scale. So device-space rounding needs its own bound. The Qt painter's Map and the clip-region conversion round through ClampToPixel, which limits the result to ±1e8 and catches NaN, because a NaN fails both comparisons. SelectClipRegion also clamps each rectangle edge and drops any rectangle that ends up empty, instead of building a QRect from a width that overflowed.

Among edge cases, a negative extent in a blit is legal and must stay negative, because the clamp is symmetric. Values already inside the range must come out unchanged, so well-formed files render exactly as they did before. Dx entries stepped by 8 under ETO_PDY still read only the x advance at each step, just clamped now.

Tests should feed records with INT32_MAX and INT32_MIN coordinates to LineTo, PolyPolyline, ExtTextOutW with a Dx array, and StretchBlt. They should run cleanly under UBSan and not crash. A check that EmfCoord returns ±(1 << 27) at both extremes, and passes ordinary values through, pins the limit. An EMF frame with extreme bounds should give a finite FMMWidth, and a clip region under a huge transform should become either a bounded region or an empty one.